Copying files moves every byte through the program's own memory with plain read and write. It should let the kernel copy between the files where possible, and share blocks on file systems that support it. Stopping, progress and cross-file-system copies must keep working.

Today copyFile reads each chunk of chunkBytes into a buffer allocated up front and writes it to a temporary file beside the destination. Every byte goes through user space, so a copy on a file system that could share extents still duplicates them. I want each chunk moved by copy_file_range. Copying chunk by chunk keeps the stop check and the afterChunk progress between chunks. Where the call cannot work between the two files (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, ETXTBSY), I fall back to read and write for the rest of the file and allocate the buffer only then. Other errors have to be sorted by side. ENOSPC, EFBIG, EDQUOT, EROFS and EIO count as the target's. Everything else counts as the source's. EINTR retries.

In the header I add a method parameter that defaults to the kernel, so existing callers need no change. Tests can then force either path. The chunk-step test and the early-end cases should run under both methods and show the same progress, the same outcomes and errors, and no leftover temporary file.